The window's grid tests reach straight into the main window for its data: the rows model, the current cabinet and the count of find-cache saves. That data is moving out of the window into the session object that owns it, so reading it off the window no longer matches where it lives. The tests should get the rows, the current cabinet and the save count from the session, while still driving clicks, keys and focus through the window's widgets. The point is that the tests check the real owner of the data and keep passing after the move.

Today the tick tests read state off the window. `Row(line)` dereferences `window->GridRows->At(line)`. `Highlighted()` loops up to `window->GridRows->size()`. Model indexes for `setCurrentIndex` and the check-state cell come from `window->GridRows->index(...)`. The busy-gate test records `window->FindCacheSaves()` before the clicks and compares against it afterwards. The neighbouring main-window, grid and find-command tests do the same, and the main-window test also reads `window->CurrentCabinet`.

The reason for the change is ownership. The rows, the selected cabinet and the cache-save count are moving into a session object, and the window will only show them. The fixture therefore needs a `Session()` accessor, and each test should read the data through `Session().GridRows()`, `Session().CurrentCabinet()` and `Session().FindCacheSaves()`. One option is to keep thin forwarding members on the window so the tests barely change. I'd rather not, because that keeps the window looking like the owner and leaves two paths to the same model. Going through the session makes the tests name the real source. Widget access such as `window->RowsGrid`, its viewport, `SelInfo`, `BtnFind` and `setFocus` stays on the window, since those really are the window's parts. `Row()` and `Highlighted()` stay `const`, so `Session()` has to be callable from a const fixture method.

The index handed to `RowsGrid->setCurrentIndex` must come from the same model the view is attached to. If the session's `GridRows()` were ever a different object from what the grid displays, the index would belong to the wrong model and the Enter and Space tests would quietly act on nothing. So these tests assume the view is wired to the session's model, and the Enter and tick-cell tests would catch a break in that. The busy-gate test is also worth keeping exactly as it is. It counts saves before and after clicks during a running command and expects no change. That works only if `FindCacheSaves` counts on the session, where the save now happens.

There's a long `EXPECT_EQ` on the check-state role, and it gets rewrapped to stay within the line width once the longer expression is in place. Beyond this file, every test that touches `GridRows`, `CurrentCabinet` or `FindCacheSaves` through the window has to switch over: the main-window tests, the rows-grid tests and the find-command tests. Other fixtures that derive from `GridTest` probably need the same treatment, and that still needs a look.

No behaviour changes, so the existing assertions are the tests. Ticking updates the model's check state and the counter. Highlighted lines follow presses and Enter. Clicks while busy change nothing and save nothing. After the command finishes, the same clicks work. All of these must still hold when the state is read from the session, which confirms the window and the session agree.